The test that checks JPEGs open straight at their working size compares the opened picture with a full decode reduced to working size, but only through an average difference over every pixel. A mean hides a badly wrong region, such as a shifted or wrong corner, as long as the rest matches. The test should instead confirm that specific positions across the picture agree with the reference to within JPEG losses, so that local errors fail it.

Today the test saves a gradient as a JPEG, opens it with tw::LoadWorkingPicture, asserts the size equals the working size, and then checks MeanAbsDiff against tw::ReduceToWorkingSize(tw::LoadPicture(path)) is below 1.5. MeanAbsDiff sums per-channel absolute differences over the whole image and divides by three times the pixel count. A misplaced edge row or column, or a corner sampled from the wrong place, could barely move that average, so the check does not really show that the whole picture arrives in the right place, and the threshold of 1.5 is hard to reason about.

I want to replace the average with per-pixel checks at points that span the picture: the top-left corner, an interior point at half the width and a third of the height, and the bottom-right corner at working size minus one. For each point I compare the largest single-channel difference between the two colours and require it to be at most 3, allowing for JPEG losses and for the different decode paths. A helper taking two ColorValue values and returning the maximum of the three 8-bit channel differences keeps this readable. It replaces MeanAbsDiff, which then has no other use here and can go. The corner points matter most because cropping or scaling errors show up at the edges first. Reading the reference once before the loop over points avoids decoding it again for each pixel.